The service panel's reply line is a fixed, single-line label. A long reply, such as the 37 bytes that "send M" returns, is cut off at the right edge, so the user cannot see every byte. A screen reader only ever hears "Reply bytes", never the reply itself. The wanted outcome: the whole reply is shown, wrapping onto more lines as needed, with the rows of byte boxes and the OK button moving down so nothing overlaps. Assistive technology should read out the reply text, while still being told what the label is.

Today Label1 is given a fixed geometry: width 8 * kPitch + 48 + 48 and height 22. Its accessible name is the constant "Reply bytes". When an exchange ends with End::Done, exchangeRaw puts memory::replyText(*reply) into it with setText and nothing else. The Cmd boxes and CmdChByte are placed once in the constructor at hard-coded tops: 26 for the first row and 26 + kRowHeight + 4 for the second. The panel's height is fixed at 3 * 30. So a reply longer than one line of that width is simply clipped, and because the name never changes, a screen reader announces the label's purpose but never its content.

Turning on word wrap alone would not help, because the label's height stays 22 and the extra lines would be hidden. Giving the label a fixed larger height would waste space for short replies and still fail for a reply longer than I guess. Wrapping combined with heightForWidth does work: I ask the label how tall it must be at its fixed width, and never go below the one-line 22. I pull the width and height into constants so the initial geometry and the later resize agree. The label keeps its place and width and grows only downwards.

Once the label can grow, the rows have to follow it. I move the box and button placement out of the constructor into one placeRows routine. It computes top as the label height plus 4, puts Cmd1 and the first eight payload boxes at top and the next eight one row plus 4 below, puts CmdChByte at top, and resizes the panel to at least 3 * 30 or tall enough for both rows. placeRows runs whenever the reply changes, through a single showReply that both exchangeRaw and the constructor use. It also runs once after the constructor sets the panel's geometry, because that setGeometry would otherwise undo the height placeRows chose.

There is an ordering edge case. The constructor calls showReply(QString()) right after creating the label, before any box or the button exists. At that point the loop over m_boxes does nothing, and m_cmdChByte has to be null. I guard it with a check, and I need to confirm the member is initialised to nullptr in the header. An empty reply must also leave the label one line high. Since the panel now grows downwards, I should check whether anything placed under it in the window could be covered by a tall reply. That still needs a look.

For accessibility, the visible text becomes the accessible name, so a screen reader reads the bytes as shown. "Reply bytes" moves to the accessible description, so the label's purpose is still available. When the text is empty, the name falls back to "Reply bytes" so the label is never nameless. The header gains the two private declarations, with a comment saying the rows move down under the label.

A test should send a command whose reply is long, such as "send M". It should check that Label1's text holds every byte, that its height is more than 22 while its width is unchanged, and that every Cmd box and CmdChByte sits entirely below the label without overlapping it. It should also check that the panel is tall enough to contain the second row. For accessibility, it should check that the accessible name equals the shown text, the description is "Reply bytes", and a fresh panel's label has the name "Reply bytes" and the original one-line height.